The avatar the profile window is showing lives in the client's shared globals, not in the window. Any other code can change or read it, and it outlives the window. The picked avatar should belong to the profile window, so it is only applied when the user confirms or copies.

Right now ProfileWindow::choose writes the address into main_.globals().chosen_avatar_url. apply_profile and copy_avatar_picture read it back from there and copy it into own_avatar_url when it is not empty. That value is only meaningful while this window is open, but it sits in ClientGlobals. So a leftover choice could probably carry over into the next time the window opens, and tests have to look at globals to see what the window picked. I want the window to keep it in a private chosen_avatar_url_ member, with a const accessor for tests and callers.

The empty-string rule stays the same. Empty means nothing is shown, either because no radio is on or because the answer had no picture, and in that case confirming or copying keeps the old own_avatar_url. choose, apply_profile and copy_avatar_picture switch to the member. Whether the globals field can be dropped still needs a look for other users. The tests should assert the URL through profile().chosen_avatar_url() after opening the window, picking a kind, asking for another avatar, and getting an answer without a picture.